The suite-file comparisons against ImageMagick leave out three awkward bitmaps from BMP Suite: an OS/2 file whose header is 16 bytes long, a file whose header size matches no known version, and a top-down run-length bitmap. They also have no TGA case at all. The decoder should read each of these and produce exactly the picture the reference file holds. These are the kinds of odd headers and layouts that turn up in real files, and without the cases a regression in any of them would pass unnoticed.

Right now the bitmap test, BitmapsOfEveryDepthMatchImageMagickAlphaIncluded, passes each decoded file through ExpectLikeMagick with a tolerance of 0. It covers goximage files such as the v5 rose and the colormap bitmap, but nothing from BMP Suite's stranger cases. The test that follows only has JPEG, GIF and TIFF entries, and its name, GoJpegGifAndTiffFilesMatchImageMagick, says as much. I want BMP Suite's pal8os2v2-16, badheadersize and rletopdown files added. Each one is compared against the suite's own plain rendering of what it should contain: pal8.bmp for the OS/2 file and for the top-down RLE file, and pal1.bmp for the bad header size. Using the suite's reference bitmaps instead of a per-file ImageMagick export keeps every case anchored to what the suite authors meant the file to show. Keeping the tolerance at 0 is right because these are palette images, so the output should match exactly.

For TGA I am adding Pillow's 200x32 grey-plus-alpha run-length file and checking it against Pillow's matching PNG. It goes in the same table with a new tga constant taken from IMAGE_FORMAT_TGA. Since that test now covers more than JPEG, GIF and TIFF, I am renaming it to JpegGifTiffTgaAndPcxFilesMatchImageMagick. The name mentions PCX, which I would probably add to this same table next. The TGA case also exercises the alpha path. The comparison helper probably handles alpha already, given the bitmap test's name, but that is worth confirming.

Several things fall outside the test itself. The sample files and their reference images have to be placed wherever the suite fixtures are loaded from. The decoder may also need changes to accept a 16-byte OS/2 header, a header size no version defines, and RLE with a negative height. I still need to check the BMP reader for those three paths before expecting these cases to pass.